The camera's projection and arc balls are set up in two places, after a swap-chain resize and after a model is framed. The two copies drift: one measures the live eye distance, the other assumes the start distance. Both should share one routine.

Today OnSwapChainResized works out the eye-to-look-at distance by hand with std::sqrt and feeds it to Viewer::ProjectionFor. FrameLoadedModel instead passes Viewer::kStartDistance * bounds.radius. Each then calls SetProjection and SetWindow with 0.9f. I plan to put one routine next to the other scene helpers. It takes the back buffer's width and height, reads the distance from the camera through Platform::Vec3Length, and applies the projection and window.

Using the live distance everywhere makes a resize match a fresh load. I still need to confirm that FrameLoadedModel has already placed the eye at the start distance before the call, or the framing changes. The callbacks file no longer needs cmath or scene_placement, and the loader includes the rendering header. A test should check that a resize keeps the near and far planes tied to the current eye distance, and that loading a model gives the same projection as before.